The mass test file tells too much in one test. SameBodyUpToPlacementOnly checks placement and noise. It also checks how body figures cross from the reading child as JSON, that figures never worked out never match, and that a mesh of a box tells the box's figures. When one of these fails, the failure carries the wrong name. The JSON crossing also belongs with the pieces tests, not the mass tests. Each behaviour should be its own named test, and this file should keep only what mass figures mean.

Today SameBodyUpToPlacementOnly builds a box's BodyFacts and compares it against moved, noisy, thicker and other bodies. It then goes on to check several unrelated things. It round-trips the facts through facts_to_json and facts_from_json, and it feeds a set of malformed texts, expecting ok to be false. It also checks that two default BodyFacts do not match, and it meshes a box with BRepMesh_IncrementalMesh to compare the mesh with the box. Only the JSON part needs ufhost/parts/pieces.h. The header comment even says the file covers how figures cross from the reading child.

I will end the first test after the placement checks. Default figures never matching gets its own short test, FiguresNotWorkedOutNeverMatch. The mesh check moves into AMeshTellsTheFiguresOfTheBodyItIsOf, which rebuilds its own reference facts from the same box at (1, 2, 3) of 60 by 40 by 20, because the earlier local no longer exists there. The JSON round trip and the malformed-input cases leave this file. A comment points to pieces_test as their home, so the pieces.h include and the header wording go too.

The JSON cases must not just vanish. Pieces_test probably needs to hold the round trip and each refused text: the short and mistyped objects, an array, empty text and nonsense. That still needs a look before this lands. The tests that stay should each fail under their own name. The mesh test should depend only on the box it makes itself.